The synthesised stream kinds (PCS and ZOV) each carry their own copy of the refill routine. The Ogg stream repeats part of it too: the refill threshold and the handling of an ended stream. The copies have already drifted apart. ZOV never resets a stream that has ended and rewound, so it is not ready for the next Play the way PCS and Ogg are. The refill steps should be shared in the streaming base so every kind behaves the same. The threshold rule should live in one place, and adding a new synthesiser should not mean copying the routine again.

Right now PCS and ZOV each run the same sequence in Fill. They take the stream mutex, check the buffer and its size against mRingBytes, read the play and next positions, and bail out if either is past the ring. They get an amount from SynthFillAmount, drop finished tunes, render, copy with CopyRingToBuffer, and then store the new play position in mLastPosition. The copies differ, though. PCS checks IsPlaying after reading positions and calls DoStop when mEnded is set and both positions are 0. ZOV just returns when the buffer is not playing. Ogg has its own version of the DoStop check, and it repeats the GetStreamUpdatePercent / 0.25 threshold that SynthFillAmount already computes.

I'll split the steps out. One helper reads positions and handles the ended-and-rewound reset, and Ogg and both synths will use it. A second helper decides whether a byte count exceeds the update share of the ring. It is a strict greater-than, matching the old "at or below means nothing" rule. A synth refill helper checks the buffer and its size, reads the positions, checks bounds and returns the amount. A finish helper copies the ring and stores the play position. The per-kind rendering differs: ZOV commits frames and reverb links before rendering and converts after. So rather than adding a virtual hook, I'll pass the render step in as a lambda to a protected template that holds the lock. Because that template is inline in the header, NStreamMutexLock has to be declared before the class. Removing finished tunes becomes a small shared template as well.

Edge cases: the template replaces the mSampleCount / mFrameCount checks with a ringSize below 2 test. That is probably equivalent when the ring is sized from those counts, but I still need to check it. The read helper does not test for null, so Ogg keeps its own null check. Tests should pin down four things. At exactly the threshold nothing is written, and one byte over triggers a refill. The 0.25 fallback applies when there is no manager. An ended ZOV stream with both positions at 0 is now stopped. A buffer whose size does not match the ring size is left alone.